When a client signs on the AIM way (0x17/6, 0x17/2, then a 0x17/3 login reply carrying the account and the BOS redirect), the system only learns the local account later, when the BOS server sends the client its own information (1/0x0F). If another user's message to that account arrives before that information does, the system does not yet know who the local user is, so the request is not answered. The successful login reply already names the account, and it should be enough to establish the local user, lower-cased as usual. A refused login must not set it.

Today oscarFrame::GetLocalUser takes the account name from TLV 1 only on a channel-4 sign-off frame, or from the own-info SNAC 1/0x0F. The SNAC-form login reply 0x17/3, which is what AIM-style clients get on channel 2, carries the account in TLV 1 as well, but it is ignored. So in the flow that IcqService::SignOn drives, the local user stays unknown until the BOS server sends 1/0x0F. Any request addressed to that account that arrives in between is handled as if the account were unknown.

The fix belongs in GetLocalUser. I will also accept the 0x17/3 SNAC when it is a successful login, meaning IsLoginRedirect holds, and return OscarLowerName of TLV 1 in that case. I do not want to accept every 0x17/3. An error reply names, in TLV 1, the account that tried and failed, and it carries an error TLV 8 and no redirect. Treating that name as the local user would be wrong. Keying on the redirect test is simpler than checking for TLV 8, because it matches exactly the replies that lead to a BOS session. ICQ numeric accounts pass through the same lower-casing unchanged.

The existing OscarFrame test EitherLoginReplyIsARedirectOnBothNetworks expects an empty local user for the non-channel-4 form, so it has to flip: both forms now give "someone". The UserNames table gets rows for the SNAC login reply on AIM ("Mixed Case" becomes "mixed case") and on ICQ ("123456"). It also gets rows for the error replies with TLV 8, and those must return an empty name.

For the flow test, IcqService::SignOn needs a way to stop after the BOS cookie exchange, without the server sending own info. I will add an ownInfo parameter that defaults to true so existing callers keep their behaviour, and restructure the return so the cookie steps are always checked. The new test signs 111111 on with ownInfo false and 222222 on normally, then announces both. It has 222222 send a message to 111111 and checks four things: 111111's client receives it, "secret" never appears in plain on the wire, exactly one encrypted text is seen, and the log reports "*** Local user is '111111' ***". That pins down that the login reply alone established the account.